Two benchmark programs each time their work with raw `std::chrono::steady_clock` calls and write their own ratio counters, and they do it differently. The sort benchmark reports `load_ms` and `x_load`. The record-file benchmark builds `<name>_ms` and `x_<name>`. Timing and ratio reporting should come from one shared place, so both benchmarks measure the same way and name their counters consistently.

In the sort benchmark, `BenchApp` times five loads with `steady_clock::now()` and a `duration<double>` cast, and `SortBetween` does the same around `SortList`. It then sets `load_ms` to `load * 1e3` and `x_load` to the mean sort time divided by `load`, with no guard if `load` is zero. The record-file benchmark has its own `Clock` alias and a local `Seconds` helper. Its `Report` writes `<plainName>_ms` and an `x_<plainName>` ratio that falls back to 0 when the baseline median isn't positive. So there are two copies of the timing boilerplate and two versions of the same ratio report. I'll put a `Clock`, a `SecondsSince(start)` and a `ReportRatio(state, own, baseline, name)` in a small shared header. Both benchmarks include it, and their local helpers go away.

I'm choosing a helper over keeping the local `Seconds` because the point is that both programs name their counters the same way. The helper should keep the existing names `load_ms`/`x_load` and `<name>_ms`/`x_<name>`, so existing dashboards keep working. It should also keep the zero-baseline guard, which the sort path gains for free. The sort benchmark's `load` value is a median of five runs, and that doesn't change. A test should check that `ReportRatio` writes exactly those two counters with the baseline in milliseconds, and writes 0 for a zero baseline.